The cut-upload tests duplicate a block of checks. Both CutUploadNoticeTest's link-fault case and KilledUploadTest's killed-program case end with the same eight lines. Those lines connect, read the seconds the scan lists, expect about half the wave (9 to 11 seconds), and expect exactly one notice with the cut text. They then expect the journal to be empty and a second connect to say nothing. I want that one "half an upload is told once" expectation written in a single place that both tests share. Its wording and bounds then can't drift apart, and other suites can reuse it.

Both tests currently inline the same sequence after the cut. They call Connect() and take ListedSeconds on m_recorder. They bound the result between 9u and 11u and ASSERT_EQ that one message was told. They compare it to CutText(seconds), check that Journals() is empty, and check that a further Connect() returns nothing. The link-fault test then also checks that the listed seconds are unchanged after the second connect, so it needs the seconds value afterwards. The killed-program test does not.

I'll move the sequence into a protected fixture helper. Its comment will say what the scenario means: a wave cut after half its pages is told once, and the journal is cleared. The helper hands the listed seconds back through an out-parameter rather than a return value. That is because it contains ASSERT_EQ, and gtest's fatal assertions only compile in functions returning void. For the same reason each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. A failed size check inside the helper only returns from the helper. Without the wrapper, the link-fault test would go on to compare ListedSeconds against a value the helper may have set before bailing out.

The callers initialise seconds to 0 before the call. If the helper bails out early, the variable still holds a defined value. This only works if both tests derive from a fixture that has Connect, Journals, CutText and m_recorder. That needs a check: the helper has to live in a class both test fixtures share. The assertions themselves stay exactly as they were, including the order: the second Connect() comes after the journal check. So there is no behaviour change, and the proof is both tests still passing as before.